The Automate window and the Digitize dialog each decide which position sample is "selected", and they can disagree. When the current entry is not selected and several rows are, Digitize takes the first one in selection order, while Automate takes the first one in list order. Both should pick the same sample, the first selected in list order, and show the same warnings when nothing is selected.

Today AutomateCheckSample carries its own copy of the check-sample logic. It returns the current entry's Data if Current is a valid index and is in Selected. Otherwise it takes the front of selectedInListOrder. Failing that, it shows one of three warnings titled "DigitizeCheckSample", chosen by whether the list has entries and whether window.Option is SampleTypeStandard. DigitizeCheckSample in the digitize code follows the same outline, with two differences. It reads the type from digitize.Type. Its fallback returns the first valid index found while walking list.Selected, which is selection order, not list order. So with Selected holding 5 then 2 and Current not among them, Automate gives row 2 and Digitize gives row 5. The warning text is also kept in two places that can drift apart.

I'll move the shared logic into one function, DigitizeSelectedSample, that takes the list and the type. The fallback will look for the smallest valid index in Selected, so the result follows list order and invalid indices are skipped. DigitizeCheckSample then calls it with digitize.Type, and AutomateCheckSample calls it with window.Option. I'm passing the list and the type rather than the whole DigitizeModel, because Automate has no DigitizeModel to give. The Automate side then needs to include digitize.h, and the header comment should state the rule.

Tests should check that:
- a selected Current wins over everything else;
- with Selected in an order different from list order, both callers return the lowest-indexed entry;
- out-of-range selected indices are ignored;
- each of the three warnings fires in its case and the result is empty.